Gradients from a solve that uses chordal decomposition can be wrong. Today the backward pass differentiates the decomposed problem unless the upstream dz reaches a dual that the completion fills. That derivative is not always the given problem's. Where cliques overlap, a shared slack entry can split between the cliques in many optimal ways. The decomposed problem also has no row for an entry that lies in no clique, even though the given problem reads b there. When dual completion is turned off, the fallback also works from a dual that is 0 outside the cliques. Gradients should match the problem as the user posed it.

In `compute_gradients`, a chordal problem goes first to `decomposed_gradients`. Only when that returns nothing do I fall back to `compute_gradients` on `undecomposed_at_solution(s)`. That fallback copies `s.solution` into a solver of the whole problem and computes μ from `s.solution.s` and `s.solution.z`, equilibration included. So the as-given path runs only when the decomposed path declines. When it does run, and `chordal_decomposition_complete_dual` is off, it reads a z that is 0 on every row outside the cliques.

The deeper cause is that the decomposed derivative belongs to the particular answer the solve picked among many optimal splits of overlap entries. It is not the problem's derivative. It also carries no row for entries in no clique. So the whole problem, at the mapped-back answer, is the right object to differentiate whenever that answer pins down the dual. That requires the completed dual even when the user asked not to complete it. I get it by running `chordal::reverse_decomposition` on `s.variables` with `complete_dual` set to true. The iterate is still in the decomposed, unscaled layout after the solve. I check that I get one completed dual per kept row. I gather s and the completed z on `internal_rows` of the undecomposed data. `undecomposed_at_solution` then writes that z into `whole.solution.z` and takes μ from it, so μ matches the point being differentiated.

I do not switch to the as-given route unconditionally, for two reasons. Where the dual outside the cliques is free, only the decomposed derivative belongs to the answer. And cones too large for a dense derivative of the whole are not affordable. So I take the decomposed path when `whole_derivative_affordable` fails or `dual_fixed_off_cliques` says the dual is free, and otherwise go as given. The existing fallback stays: if the decomposed path still returns nothing, I differentiate as given anyway. The alternative of always relying on the completed-row test in `decomposed_gradients` is what produces the wrong answers now, so the decision has to be made before calling it.

There is one subtlety when completion is off. The returned z on rows in no clique is 0 whatever the data, so an upstream dz there must carry no gradient. Before differentiating as given, I clear those entries of dz, using `chordal::rows_outside_cliques` mapped through the kept rows. I add a size check that ties the flags to the rows. With completion on, dz passes through untouched.

The batch side has to agree. The compiled solve keeps the completed dual and b restricted to clique rows in the kept state. It decides `as_given` with the same two predicates. Its backward routes to a twin path that clears dz on outside rows when completion is off and zeroes db on outside rows. The decomposition map needs the outside flags, and the new predicates live alongside it. I still need to check that the single-problem path handles db on outside rows consistently with the batch path's zeroing.

Tests should cover several cases. An overlapping-clique SDP whose gradients must match finite differences of the given problem, with completion both on and off. A case where dz is nonzero only on rows outside cliques with completion off, which should yield zero contribution. A free-dual case, which should keep the decomposed derivative. A large cone, which should never build the dense whole derivative. And parity between the single and batch paths.